The browser page loads the entire baked glyph file when it starts, and most of that file is kanji the page never draws. The page only plays on its own packaged data folder, so a much smaller glyph file would do. That smaller file has to draw every character the page can show exactly as the full file does, in both the Japanese and Latin faces and at every size. Separately, the check that every game-text character is baked claims to cover the data tables, but it only reads quoted strings in the C++ sources and never opens the text table sources.

Today `EveryCharacterOfTheGameTextsIsBaked` walks `src` for `.cpp` and `.h` files and opens each in text mode. It runs a regex over quoted literals, decodes them with `NextCodePoint`, and expects every code point at or above 0x80 to be either in the shipped file's `characters()` or in `DrawableCharacters()`. It also counts the checks and requires more than 1000. Its comment says "quoted texts and data tables", but nothing reads `data/text`. A symbol used only in a table source could therefore be left out of the bake without the test failing.

Now there is a second glyph file for the browser page. The bake tool gains a mode that keeps CP932 minus the kanji and adds every character of the UTF-8 files under the folders it is given. The full file stays as it is. I need a test that ties the two files together: for every character the page can meet, the small file must behave exactly like the whole one. If it doesn't, the page silently draws a fallback glyph or different pixels.

Two tests need the same character list, so I'll move the scan into `GameTextCharacters`. It returns pairs of code point and path, so failure messages still name the file the character came from. The C++ scan stays regex-based. For `data/text` I collect the whole contents of each file, because table sources are not quoted C++ literals. Both reads open in binary mode, so nothing is translated before UTF-8 decoding. The existing test then reduces to asserting `found.size() > 1000` and checking each pair. It now covers the tables as well, which is what its comment always promised.

For the new test I could just check that the page file's `characters()` contains each text character. Comparing `Rasterise` output against the whole file is stronger. It catches a missing glyph and also any difference in metrics or bitmaps, and it does so in both faces and at every pixel size. I also compare `Ascent` per face and size, and check that the page file has a Latin face exactly when the whole file does. The scan only keeps code points of 0x80 and above, so I append the printable ASCII range 0x20 to 0x7E by hand. The pixel sizes must match, and that is an `ASSERT_EQ`, because the loop runs over the whole file's sizes. Inside the loop I use `ASSERT_EQ` as well, so one broken glyph stops the test instead of producing thousands of failures across faces and sizes. I also want evidence that the smaller file really is smaller, so I check that its character count is less than a third of the whole file's.

Some edges need care. `data/text` is read with a non-recursive `directory_iterator`, while the bake mode walks its folders recursively. The bake's set is therefore a superset of what the test checks, which is the right direction, but a future subfolder under `data/text` would escape the test. The bake skips files that fail to decode as UTF-8, whereas the test decodes everything. If a table source were not UTF-8, `NextCodePoint` would probably yield replacement characters, and those are baked anyway.

Other pieces have to change alongside. The build must produce `glyphs-page.bin` in the binary directory by calling the bake with the source and data folders, and the page packaging must ship that file. The tests need `PANIPANI_BINARY_DIR` defined next to `PANIPANI_SOURCE_DIR`, which I still need to wire up. `BakedGlyphSource::FromFile` moves to a single sized read because the browser reads the file as the page starts. Each failure message gives the code point in hex, the pixel size, the face and the source path.